When a register read fails, its slave stops answering, or the link closes, the live page keeps showing the last value as if it were fresh. Nothing tells the user that the value is old or how old it is. Such values should be shown dimmed with their age, and the value text itself should stay as it is.

Today SlotSnapshot carries the polled flag, the miss count and the late-reply figures, copied from RegisterDefinition. HasValue and ValueCurrent only tell whether a value exists and whether fewer than five misses have come since. A value that missed once, or whose slave went quiet, still looks current. So the snapshot needs to carry the staleness from the register, along with the monotonic time of its last good read. I keep that as a raw LastGoodUs and not a precomputed age, so the view can count the age to whatever clock the poll cycle passes in. I treat 0 as "never read", and EverRead combines that with Polled. AgeSeconds returns -1 before any good read and otherwise whole seconds, clamped at zero so clock skew cannot make the age negative.

TakeTableSnapshot has to copy both fields, masked to false and 0 when the line did not convert. ComputeLivePage then takes a clock. If no clock is given, no age is shown. When the link is closed, anything ever read counts as stale. Tests should cover a fresh value, a first miss, a slave held without a miss of its own, the fifth miss keeping the dashes, a value never read, and the link being closed.